The setup's command-line reading is too strict and changes what it is given. Every value is upper-cased, so target folders, patch paths and MSI properties arrive in the wrong case. A value without quotes, such as /LANG=1031, stops the reading entirely. A quoted folder that ends in a backslash, like /T="C:\Program Files\App\", loses its closing quote and is dropped. When a downloaded setup is restarted, the raw options are copied over as they are, so an unfinished value can swallow the added options. Values should keep their case, unquoted values should work, trailing-backslash folders should be read correctly, and the restarted setup should get exactly the options this one read.

Today the CCommandLineReader constructor runs Icf::UpperCase over the whole command line, so both option names and values come out in capitals. In NextOption, a value after '=' has to start with a quote. Otherwise the name is cleared, m_ended is set and kNoMoreOptions is returned, so one unquoted value ends the reading for every option after it. Inside quotes, a backslash followed by a quote always becomes a literal quote. That turns the closing quote of C:\Program Files\App\" into part of the value, the loop runs to the end of the text, and the value is dropped as unterminated. I want to fix all three of these together.

For case, I keep m_text untouched and upper-case only the name, which I take as a substring once the scan stops at '=' or a blank. The callers that compare values against fixed words then have to fold case themselves. IsSilentModeValue upper-cases before checking kSilentLetters, the silent mode is stored upper-cased, and LOG and DISABLE need a case-blind comparison, probably through a small SameWord helper. Any other consumer that relied on upper-cased values still needs a look.

For unquoted values, I record whether the value opened with a quote. If it did not, a blank or the end of the text finishes it, and the reader is not ended, so the following options are still read. Hitting the end with an open quote still drops the value and ends reading, just as it does now. I put blank detection into one IsBlank helper so the name scan and the value scan agree on space and tab.

The trailing backslash is the tricky part, because \" inside a quoted value must still mean an escaped quote, as in /O="PROP=\"a b\"". I could treat every \" before a blank as closing, but "x\" y" inside a property would then break. A narrower rule is safer: a \" closes the value, keeping the backslash, only when the quote is the last character, or when it is followed by at least one blank and then either the end or a '/'. In the PROP example the inner \" is followed by another quote, so it stays an escape. The remaining ambiguity is a value that really ends in an escaped quote right before the next option. I accept that, and the writer has to stay consistent with it.

The restart of a downloaded setup currently copies everything from the first '/' onward. That carries over unquoted or unterminated values that the new reader might treat differently, and it can swallow the appended /DISABLE and /MERGE. Instead I rebuild the parameters from what the reader returned, using a writer that emits /NAME, or /NAME="v1;v2" with inner quotes escaped. A last value ending in a backslash becomes \" followed by a blank and the next option or the end of the text, which is exactly the case the reader treats as a folder's backslash. The appended options go through the same writer.

Tests should cover these cases. A lower-case name and an unquoted value (/lang=1031) should come back as /LANG="1031". An unquoted list like /o=Tools.msi;A=1 should be read as two values. A bare /X with trailing blanks should work. A quoted folder ending in a backslash should keep the backslash and not swallow the options after it. Escaped quotes inside a value with a blank should survive. An unterminated quoted value should stop the reading, and the restart parameters should leave out whatever was not read. A round trip of writer then reader should give back the same names and values.